The check that refuses a command's inputs before it calculates needs to judge every box by its own row: its range, what a blank stands for, and whether this plant reads the box at all. Free cooling, a brine circuit's pumps, heating and hot water must be refused when they lack what they are calculated with. Boxes a plant does not read must not fault on a blank or a 0, though letters still do. The winter control's own typed temperature is never checked today. Each message must name the field and repeat its text exactly, in both languages.

Today `Pruefung::Text` returns at once if the field does not apply to the plant or its text is not blank. For a list that also takes a text of its own, such as the winter control's temperature, nothing the user types there is ever looked at. Any non-blank entry passes, including one that is not a temperature. I want a non-blank free text in such a list, one that is not one of the list's entries, to be refused with "ist keine Temperatur" / "is no temperature" unless it starts with a number. That number may be followed by a blank, "°C", or nothing. I will do this check before the applicability test, because a wrong text is wrong whether or not the plant reads the box. The blank rule stays behind the `Gilt_fuer` test, as before.

On the test side, the existing tests check one box at a time with their own helpers. The rules I now rely on depend on the row and on the plant, so I will write a table of cases instead. Each case gets a change to a filled-in R290 plant and the exact line the message should carry, or nothing. That needs `std::function` for the edits and a small combinator that applies a plant setting and then a box text. It keeps dozens of cases readable, and the streamed message tells me which row failed. The existing comment about several boxes in one message should also say their order follows the field table, not the form.

The cases I want pinned down are these. The evaporator's lamella spacing must refuse letters, a blank, 0, a negative value and 500, and accept 12. The free-cooling difference, with free cooling on, treats a blank as the 5 K that a file without one holds. It refuses 0, −30 and 300 against its 0–30 K range. The free-cooling fan power is required and must be above 0 when free cooling is on, but a 0 is fine when it is off. Letters in the difference are refused even with free cooling off. The same pattern applies to pump power: it is required for a brine plant (Rechart2) and ignored otherwise. Hot water without an amount and heating without a load must each name the missing box. A heating load of 1e300 must report both the missing flow temperature and the exceeded range, in table order.

Other rows matter too. A use temperature of 1e300 is over 200 °C. A blank CO2 emission is missing. "22 X" in the DOVO capacity is not a number, but a blank there is fine. A compressor count of "2,5" is not a whole number. For an indirect plant, a use temperature of 30 with t0 = −12 and Δt 8 must be refused with the computed 2 °C. "2,04" must pass, since a German comma is decimal.

Number parsing has traps worth fixing in the test. In German, "1.200" is ambiguous because the point may separate thousands, while "1,200" is plain. In English the comma takes that role: "1,200" in pump power is ambiguous, but "1.200", "1,2", "1,25", "1,2500" and "1200" pass. So it is not simply any comma followed by digits. I must switch `kparam.Sprache` back to "GER" afterwards so later tests are not affected.

Finally, a rule that sets temperatures computes its design point with `Umfang::Regel`. In that mode the use-temperature comparison must not run yet, so a use temperature of 12 on the filled plant has to yield no message.